The test desktop always starts the X server and the tray host together, so a test cannot get a bare display first and bring the tray host up later. We need that to check how the program behaves when the panel appears after it, as when a session's panel starts late. Existing tests should keep today's behaviour.

Today the Desktop constructor tries start() up to three times until ready_ is set. Each try starts Xvfb with -displayfd, waits up to 20 seconds for a line with the display number, and then launches the tray host with DISPLAY set and waits for its panel window. Because the server and the tray host come up in one step, there is no point at which the program under test can run on a display with no panel. I plan to give the constructor a with_tray_host flag that defaults to true, so existing callers keep their behaviour. I will make it explicit so a bool never converts into a Desktop by accident.

Inside start(), I will move everything after reading display_ into a public start_tray_host(). A test can then call it later, and the default path keeps calling it straight away. The retry loop still covers both parts when the flag is true. A late call gets no retry and simply returns false, which the test must check. The retry message reads tray_host_.state() even when no host was started. That only happens if the server fails, so the wording may be off there and needs a look. A test should start without a host, launch the program, call start_tray_host(), and check that tray_icon() then finds the icon.